When the program gets SIGTERM, SIGINT or SIGHUP, it should end the same way as choosing "Programm beenden": cancel any open modal dialogs, then close the main window so that everything is saved and released. Without this, a signal can cut the program off, or close it while a dialog's loop is still running and its caller still uses the core.

The application setup code has Configure and RunUpdateMode, but nothing that ends the program cleanly from outside. Whatever catches the signal, probably in main() or a helper that still needs a look, has to hand over to the Qt event loop. It should not act inside the handler. Closing the main window directly is wrong if a modal dialog is open. That dialog runs its own nested loop, and closing the window releases the core underneath the dialog's caller. So I defer the work with QTimer::singleShot(0, ...) and check QApplication::activeModalWidget(). If a modal is open, I reject it when it is a QDialog and otherwise close it, then queue another attempt so its loop can unwind first.

I guard the window with a QPointer so a destroyed window just ends the chain. The retries are capped at 50, so a dialog that refuses to go away cannot loop forever. Once the cap is hit, the window is closed anyway. If the window is not visible, closing it would do nothing, so I call QCoreApplication::quit instead. The header needs a QWidget forward declaration and a doc comment. Tests should cover three cases: with an open QDialog, it is rejected before the window closes; with no dialog, the window closes; with a hidden window, the event loop quits.